After switching databases (or reconnecting to the same one), a table tab keeps showing the rows from the previous load. Only the retention form empties itself today. The tags tab in particular can then act on rows from a database that is no longer open. A failed load also leaves the earlier rows on show. Every tab should show no rows after a connection change or a failed load, until a load under the new connection brings rows.

Right now TableTabWidget::set_shared_connection only forwards the connection to the hosted widget. The "connection changed, empty the view" rule lives in RetentionConfigWidget::set_shared_connection, which calls show_no_values on a new pointer. A PaginatedTableWidget, the tag editor included, keeps its old rows. show_error likewise clears only the retention form. I want the tab to own this rule for every hosted widget. It will remember the last connection handed over and empty the widget when a different one arrives. A null pointer counts as different, and handing over the same pointer again changes nothing. Emptying means clear_data for paged widgets and show_no_values for retention.

The failed-load path gets the same emptying, plus the "❌ 加载失败" status, and show_error builds on it. The retention widget's own check then has to go so the form is not emptied twice, and its header comment should point to the tab instead. Tests should pin down that a switch leaves no rows on show, that a failed load empties the tab, and that tag writes after a switch are refused.